A definition file can now hold an SMTPHELO= line, which sets the name the client gives the server. The config window has no field for it. Loading such a file and saving it again from the window silently drops the setting, so the next send uses the machine's own name. Saving from the window should keep whatever connection settings the loaded file had.

Today FormToMailData builds a TMailData only from what the widgets show: recipients, sender, subject, server and port. The mail data now carries FSettings, a TConnectionSettings holding Helo. The window has no editor for it, so a loaded value has nowhere to live. A save that goes through the form writes an empty setting, and SaveDefinition then leaves out the SMTPHELO= line. FLoadedBytes already solves the same kind of problem for raw bytes. I follow that pattern: MailDataToForm keeps a copy of data.FSettings in a new FLoadedSettings member, and FormToMailData copies it back onto the outgoing data.

Adding real widgets would be nicer, but that is UI work beyond keeping the data. acnClearExecute must reset FLoadedSettings as well as FLoadedBytes. Otherwise a cleared form would quietly carry the old HELO name into a new file. The header needs the full TConnectionSettings definition rather than a forward declaration, because the member is held by value. A test should load a file with SMTPHELO=, save it through the form, and find the line still there. It should also check that Clear followed by a save writes no SMTPHELO= line.